Three things go wrong in the download sheet today. When a server redirects a download to a file on the disk or to another non-web address, the failure shows the network library's wording instead of our own explanation. When a server sends more bytes than it announced, the byte count on the failed sheet does not show how much actually came. When a server announces a length and then sends nothing, the bar looks full or busy instead of empty. Each failure should say plainly what happened and show the bytes that really arrived, and a stalled download should show an empty bar until the user cancels it.

The scenario test FailedDownloadsSayWhatHappened runs a loopback server through a table of failing paths: "/huge.zip", "/cut.svg", "/longer.svg" and "/bomb.zip". For each path it checks that the sheet's subtitle gives the expected reason, that the progress indicator is hidden, that the message does not start with "24", that the only button reads "OK", and that no download folder is left behind. It never checks the byte count, and it has no case for a redirect away from http. So the two faults the downloader and controller now fix can come back without this test noticing.

The redirect case needs a new server path, "/elsewhere.svg", that answers 302 with a Location of file:///etc/hostname and then disconnects. The expected subtitle is PTURLDownloader::RedirectedOffTheWebMessage, our own wording. The unit test in the other file already covers the file and ftp targets at the downloader level. Here I only want to confirm that the same words reach the sheet. For the byte count I'm adding an optional `counted` field to Case, defaulting to empty, so that only the case that cares checks the sheet's message. The "/longer.svg" body is "<svg/>  trailing", which is 16 bytes against an announced 8. Its message must therefore equal PTDownloadController::byteLabel(16, 8), so the count goes past the announced length instead of stopping at it. I build the expected text with byteLabel rather than a literal, so a wording change in the label doesn't break the test for the wrong reason.

The stalled download gets its own scenario, AStalledDownloadShowsAnEmptyBar. The server writes a 200 head with Content-Length 13800, flushes, and never sends a body or closes. The present cause is probably a bar left at maximum zero, which Qt draws as a busy bar across its whole width, or a bar filled to the top. The test first waits until the subtitle reads "stalled.svg" and the message equals byteLabel(0, 13800). That proves the head was read and the announced length is shown. It then waits until the bar has a positive maximum and a value below a thousandth of it. Checking the ratio, not an exact zero, keeps the test from depending on how the controller scales large lengths into the bar's integer range.

For edge cases, the stalled server must not disconnect, or the download would end as a cut connection and test something else. The test also has to click the cancel control and wait until the controller is no longer busy, so the next test starts clean. The "/cut.svg" and bomb cases keep their current expectations. The defaulted `counted` field means they skip the byte-count check on the message.

The other changes are in the downloader and the controller. The downloader must keep counting the bytes it receives beyond the announced length and map a non-web redirect to the new message. The controller must give the bar the announced maximum and a zero value before any body arrives. Unit tests in the other files already pin these down in isolation. This scenario ties them to what the user actually sees in the sheet.